The trend window builds its whole chart as soon as it is created: the chart, the axes, a line series per channel, the channel list and the window and pause controls. It does this even when the user never opens the trend. Every polled sample then feeds a chart nobody sees, and that adds to start-up time and to the work done on each exchange. The trend should still collect samples from the start, trimming old ones as it does now. The chart and its controls should appear only when the trend is first shown. When they do, they should hold the history already gathered, and the window length, pause state and per-channel visibility set before that point should carry over.

Today the TrendView constructor does everything at once. It creates the QChart, the time, value and ms axes, the window combo box, the pause checkbox, the follow button and the channel list. It also starts the 250 ms refresh timer. channelFor creates a QLineSeries and a QListWidgetItem for each new channel and inserts the item in channelBefore order. Much of the state that callers ask for actually lives in the widgets. channels() walks m_channelList, windowMinutes() reads m_windowBox->currentData(), and "is this channel shown" is answered by series->isVisible() in updateAxes and csv(). That dependence is the main obstacle to building the chart later: none of these answers can come from widgets that do not exist yet.

My plan is to move the state out of the widgets first. Channel gets a `shown` flag, and channelFor sets it to false for switch inputs, which keeps today's rule that they are offered but not drawn at first. I add an m_windowMinutes member defaulting to 5. I am assuming that matches index 1 of kWindowMinutes, which the constructor currently selects, but that needs a check. channels() becomes m_channels.keys() sorted with channelBefore, so the order stays the same as the list's. updateAxes and csv filter on `shown`. setWindowMinutes checks the value against kWindowMinutes itself, because findData can no longer serve as the guard, and it updates the box only if the box exists. The box's change handler now writes m_windowMinutes before it calls resetZoom.

All the widget construction moves into build(), which returns early if m_chart already exists. I call it from an override of setVisible(true). I chose that override over showEvent because a show event arrives after the widget is already visible. Building inside setVisible means the child widgets exist before QWidget::setVisible, so they get shown and laid out together with the parent. The refresh timer and the initial resize stay in the constructor, because samples must keep being trimmed while the chart does not exist. refresh() nearly handles that: it trims channel.points, but it touches the series without checking that there is one. The append step needs a series guard. I also have to check that the trimming branch's removePoints call is guarded as well, or that shownPoints stays 0 when there is no series.

Per-channel series creation becomes addToChart(name, channel). It works from the stored kind and unit instead of the sample, and it resets shownPoints to 0 so the next refresh appends all the collected points at once. channelFor calls addToChart only when the chart exists. At the end of build(), addToChart runs for every existing channel in channels() order. The combo box and the pause box start from m_windowMinutes and m_paused, so settings made before the first show are kept.

Every method that reaches for a widget needs a null check. That covers setPaused (m_pauseBox), setChannelShown (series), resetZoom (m_chart), exportPng (m_view, which returns false before the build), and clear (series and m_channelList). I expose isBuilt() in the header so tests and callers can tell whether the chart exists yet.

Tests should pin down several things. A freshly constructed TrendView is not built, yet it collects samples and reports their channels in channelBefore order. Setting the window, pause state and channel visibility before the first show must survive into the built widgets. After show, the series hold the points gathered so far, switch inputs are unchecked, and csv output is the same before and after the build.